On a language with millions of word entries, the mean word length in the report is wrong. For example, 7.5 million entries of three segments each print a mean of 2.915 instead of 3.000. The segment total has to stay exact however many entries a language has, and the printed mean must be the closest value to the true quotient. The language line should also go to an output the caller passes in, not an implicit one.

Today `LanguageStatistics::segment_sum` is a float. Each `add_entry` call adds `(entry_total + count) / synonym_count` to it, even for an entry with no segments. `mean_word_length` then divides that float by NW through `checked_divide`. Past 2^24 the float can no longer hold every integer, so each added 3 gets rounded and the mean drifts. The fix is to keep the sum as an exact `std::int64_t` count of segments. `add_entry` then takes only a `std::span<const SegmentCode>`. An empty span returns early, so it adds nothing to NW or to the sum. The `entry_total` and `synonym_count` inputs go away, and the callers that pass them still need a look. For the mean, I want the float nearest to the exact integer quotient. Converting to double and dividing is a tempting shortcut, but it rounds twice, once in the double division and again when narrowing to float, and can miss the nearest float. So I use a helper that rounds the exact quotient once. Both values are non-negative, so handing them over as unsigned is fine.

`finish_language` now takes an `OutputUnit&` and passes it to `write_formatted`. `ReportMode` and `TableMode` have to forward that output in `write_header` and `write_language`. Tests should pin down three things. First, 7.5 million three-segment entries give a sum of exactly 22500000 and a printed mean of 3.000. Second, the oversized case (NW 3000000000, sum 6000000000) still prints 2.000 with asterisks for NW. Third, the statistics still clear back to zero after each language.